Some lines in the AI service tests and headers run past the project's column limit, and their formatting no longer matches what the formatter produces. The wanted outcome is that the code comes out unchanged when reformatted, so that formatting checks pass and diffs stay readable. No behaviour should change.

In the concurrency test, the two std::async launches that run lookupYear and lookupGenre against the LM Studio loopback server each sit on one long line. The neighbouring test files and the CloudAIService header have the same kind of drift. There are overlong JSON reply builders, struct initializers for Cloud and Local packed onto a few lines, and aligned trailing comments with extra spaces. These probably predate the current formatter settings. I am rewrapping the lines the way the formatter would, instead of shortening names or hoisting the lambdas into locals. That keeps the edit purely cosmetic and avoids having to hand-maintain the layout.

The test still launches both lookups concurrently and checks year.get() == 1983 and genre.get() == "Synth-Pop". The parameterized test files also get PrintTo overloads that print the tag, so that gtest names the Cloud and Local parameters readably. Nothing new needs pinning down: the existing tests passing unchanged is the check, together with the formatter reporting no differences.